Typing a voucher from start to end still needs the mouse. Enter in the date field jumps straight to the lines and skips the description. Enter does nothing useful in the number field. There is no key that accepts the voucher, and "Peruuta" throws away entered lines without asking.

The wanted flow is:
- Enter moves from the number to the date, then the description, then the lines.
- Ctrl+Enter anywhere is OK.
- Enter on the empty account cell of the new-line row is OK once the voucher has lines and balances.
- Esc first undoes what is being typed in an amount cell or the account chooser. Otherwise it is "Peruuta".
- "Peruuta" asks for confirmation when the lines differ from what the box opened with.

Today `dateEnter` is the only Enter handler in `VoucherEditor`. It sends the focus to the grid and opens the chooser on row 1, so the description can only be reached by clicking. The OK and Peruuta buttons have auto-default off, so Enter never reaches them. `cancel()` simply hides the box. Nothing in the editor decides what Enter or Esc mean for the box as a whole, so closing is mouse-only and can silently lose typed lines.

I want the decision in the editor, not in the Qt dialog, so it can be tested without widgets. The editor gets a `boxKey(EditorKey, bool control)` that returns one of three meanings: the field handles the key, it is OK, or it is Cancel. The dialog's event filter asks this first and then falls back to its field handlers. The Enter chain becomes `numberEnter` (to date), `dateEnter` (to description) and a new `descriptionEnter`, which takes over what `dateEnter` used to do. For the confirmation I considered a dirty flag, but edits that are typed and then reverted would still trip it. Instead, `prepareEditor` takes a snapshot of the number, date, description and line cells. `hasUnpostedLines` compares the current state against that snapshot, and only counts once `m_lineCount` is at least 1. `cancelCommand` calls the yes/no callback in that case and reports whether the box closed.

The conditions need to be exact:
- Plain Enter means OK only when the focus is on a visible chooser with empty text, `m_chooserRow > m_lineCount`, at least one line exists, and the voucher is not `m_unbalanced`. A typed account or an unbalanced voucher keeps Enter in the field.
- Esc stays with the field while an amount cell is being edited (grid focus, column > 0, row > 0, `m_editing`). It also stays while the chooser text differs from the cell's stored account.
- The snapshot loop stops at `rowCount()` as well as `m_lineCount`.

Other pieces have to follow:
- The dialog stores its ok/cancel actions and turns auto-default on, so Enter on a focused button presses it.
- Its focus handling must not let reactivation or show-time focus events override the editor's focus.
- The test helper needs a Description case.
- The walk-through test now types a description, so the expected event text and the journal line change.

A table test should pin each Enter/Esc case above. Another test should check that Peruuta asks only when lines changed, and that answering No keeps the box open.